Diagnose and Warn each format their message into their own buffer and then print it to stderr with the "orbelt-dl: " prefix. They repeat the same two steps. I want them to share that one path, so the output format lives in one place and cannot drift between the two.

Diagnose and Warn follow the same steps. Each calls va_start, runs vsnprintf into a fixed buffer (LastLine or WarningLine, bounded by sizeof), calls va_end, then calls fprintf to stderr with the prefix and a trailing newline. The only difference is the target buffer. I'll move the format-and-print work into a file-local helper in an anonymous namespace. It takes the buffer, its size, the format and a va_list. Each public function keeps its own va_start and va_end, because the va_list has to be started in the variadic function itself. The helper uses the va_list once, so I don't need va_copy. I'll pass sizes as size_t and include <cstddef> for it.

The print now happens before va_end and not after. That does not matter, because the line is already formatted into the buffer. What a test should pin down is that the stderr output and the buffer contents are the same as before for both functions, including truncation of long messages at the buffer size.